The game-model benchmarks measure the auto-save of the game file in three cases: unchanged, after one event, and after an event type has been renamed. They do not cover the first save right after a game is opened. In that case nothing has been written yet that could be reused. It is a common path for users, and right now its cost is not visible. We want that case measured next to the others.

Today the benchmark file times recording an event, XML and binary save and load, and the auto-save in three situations. The unchanged-game save and the one-event save probably benefit from text already worked out during an earlier save on the same game object. The rename case forces every event's text to be redone. None of these covers a freshly opened game, where no prior save has happened. That first auto-save is probably close to the rename worst case, but it is not the same, and we have no number for it. I'll add a benchmark that builds a new TCNGame each iteration and loads it from the same XmlBytes(). Then it times only SaveToFile into a QTemporaryDir file.

Creating and loading the game must happen with timing paused, and so must destroying it with game.reset(). Otherwise load and teardown costs would swamp the save. Creating a fresh object per iteration is the whole point. Reusing one game would turn iterations after the first into the unchanged-save case. The header comment listing the measured cases needs the new one mentioned. I report in milliseconds like its neighbours. No correctness assertion is needed, since this only pins down timing.